Draining the update queue in time slices goes badly when entries are slow, such as a host's slow callbacks. The clock is only checked after every entriesPerReading entries, so a slice can run through that many slow entries before it notices its time is up. The overrun can be many times the intended slice. A slice should end after roughly twice its time at worst, however slow its entries are. Reading the clock after every entry is not acceptable, because a reading can cost more than applying an entry.

Right now the drain loop applies an entry, resets it, and checks `m_clock() >= end` only when `applied % m_entriesPerReading == 0`. That is fine when entries are cheap. The cost is the wait before the first check inside a slice: with a large entriesPerReading and slow entries, the slice keeps going far past `end`. I want the early checks to back off geometrically. While applied is below m_entriesPerReading, I read the clock only when applied is a power of two (`(applied & (applied - 1)) == 0`). After that the existing every-n-th rule takes over. That costs only a logarithmic number of extra readings per slice. Between two readings the work at most doubles, so a slice of slow entries overshoots by about its own length instead of by n entries. Reading after every entry would fix the overrun but would defeat the point of entriesPerReading. The class comment has to describe the new schedule.

The slice test's expectations change, and it needs cases that pin the schedule down. They should cover entriesPerReading of 2, 3 and 4 with different slice lengths, so the queue now stops after one or two entries where it used to run to the fourth. One case should use an n that is not a power of two, where the switch to multiples happens at n itself. The trace message should name both parameters. While I'm here, I'll name the predicate in the shown-runs erase as a separate lambda for readability, with the same behaviour.